The settings dialog has no way to turn desktop notifications of moves, requests and deadlines on or off, and the choice is not saved. Users want a checkbox for it that defaults to on and persists in the settings file with the other options.

Today Settings holds the "main" section booleans ending with EmailMeOnReq and TextMeOnReq. kMainKeys reads and writes them in a fixed order, and SettingsBox enumerates the dialog's checkboxes, with kSettingsBoxes at 13. I am adding a Notify boolean that defaults to true. I place it after TextMeOnReq in the key table so that existing files keep their order and the new key is simply appended to "main" before "[windows]". FieldOf gets a case for the new box, the enum and its count grow to 14, and the widget adds a checkbox with the caption "Sho&w desktop notifications of moves, requests and deadlines" in the local group, after the sound row.

In this settings test file, the defaults test should include Notify among the values that are true. The Distinct() fixture should set it to false, because it differs from the default and so proves it really is written. The saving-order test should then expect "Notify=0" right after "TextMeOnReq=1" and before "[windows]". In the widget tests, the new box's caption and its mapping through OK get their own entries.